The lottery worker always writes its progress and result messages to the main window's display box, so nothing else can receive them, whether another screen or a test. Callers need to be able to choose where a lottery run reports, and existing callers must keep working unchanged.

Right now run_lottery takes no arguments. It copies forum_cookie when it starts, draws in a loop with a pause between draws (set_draw_pause exists as a test seam), stops early when the draws run out or the member draws too fast, and its messages go to the main window's display box. Because that destination is fixed, a test can't capture what a run reports, and another flow can't reuse the worker without writing into the main window.

I'll add an overload that takes a StatusSink& from app/flows/StatusSink.h. The zero-argument run_lottery stays and keeps writing to the display box, probably by forwarding to a sink bound to that box, so the existing thread start-up doesn't change. I prefer this over a global sink setter, because a global would leak between runs and between tests, just as a running series already must not pick up a later change to the cookie. The .cpp file still needs work: the loop has to route every message through the sink. A test should check that every early-stop and completion message reaches the given sink, and that nothing reaches the display box when a sink is passed.